When a 16-bit (555) source is blended onto an indexed destination, each entry's blend colour comes from the packed bits, not from the palette colour of the index the pixel is drawn with. Blends then differ from an 8-bit source with the same indices. Both should blend the same way.

Today `MakeEntry` for `EntryLayout::kIndexed` builds the entry from `In::Rgb8(p, pal)` and stores `In::Index(p, pal)` in `x`. For an 8-bit sample those two probably agree, because the colour is the palette entry. For `SampleFormat::kPixel555` the colour is the expanded packed value. The palette colour at the chosen index is usually a little different, so blending uses a colour that never appears on screen for that index.

I could change `Rgb8` on the 555 sample, but other entry layouts probably need the true expanded colour. So I add an indexed-and-555 branch ahead of the general indexed one. It takes the index first, then uses `PaletteLookup(pal, index)` for b, g and r and keeps the index in `x`. A test should check that a 555 source blended onto an 8-bit destination gives the same result as an 8-bit source with the same indices. It should also check that non-indexed layouts are unchanged.